The test helpers can only build a HEIF grid by repeating one coded tile, so there are no tests for a grid made of distinct tiles, or for edge tiles cut off at the picture's end. Grids decoded a tile at a time need fixtures with different tiles, in both HEIC and AVIF, so that a misplaced or shifted tile shows.

Today the header offers `Grid`, which repeats a single coded tile over a tiles layout and can claim a different size. That is fine for checking how a lying grid is refused. It cannot show a tile landing in the wrong cell, because every cell looks the same. The planned tests compare a grid assembled tile by tile against libheif's own decode of the whole grid. For that I need every tile coded separately from a gradient, placed in rows of a given column count, with an output size that may crop the right and bottom edge tiles.

I'll declare a helper taking a list of `Coded` tiles, a column count, the output size and extra grid properties. Each tile gets its own ispe. The grid gets an ispe of the output size, followed by the extra properties. The row count comes from the tile count divided by the columns. The brand is avif when the first tile is av01 and heic otherwise, so AV1 grids are labelled correctly.

The tests should pin down pixel equality with libheif for whole tiles and for cut-off edges. The fuzz seeds should gain a mixed plain-and-mirrored grid and an AVIF grid.